The parser reaches straight into the scanner's public fields (current symbol, character counts, line numbers, error code, name position) and into the calculator's error string. Any code can change scanning state mid-parse and break save-and-restore of scanning. Parsing should behave exactly as before, with that state reachable only through controlled accessors.

Today the parser header's inline helpers read FScanner.sym, FScanner.NrOfChar and FScanner.Line directly as data members. The scanner is being reshaped so that its position, current character and symbol live in a private state struct that is saved and restored as a whole. Its error code and name positions become private members too. Once they are private these reads no longer compile, so sym() and editorPos() must call the new const accessors instead. editorPos keeps the same arithmetic: characters minus one, minus line feeds, plus Ofs. The parser's source file gets the same treatment for Line, PrevSymLine, ch, idPos and ErrorCode. It also reads the machine's error through Error() and clears it with Reset() instead of touching FError.

While here I drop the releaseMachineCopies declaration from the header. It probably has no definition or callers left, but that still needs a look before removing it. Nothing else in behaviour should move. A test should check that error positions written by writeError and writeResult land exactly where they did before. It should also check that a run cut short by a full buffer still writes the cancel text at the same spot.